The fuzz target for log conversion no longer matches what the converter does. Logs saved as UTF-8 are now recoded to Windows-1250, so bytes in the output need not appear in the input log, and the false "no byte from nowhere" failures follow. Conversion results also carry notes that the fuzzer never checks. The harness should accept the recoding and check the notes.

The fuzzer builds the set of allowed output bytes from the raw log, the contest fields and the converter's own text, then checks that the written file holds nothing outside that set. Now that a UTF-8 log is converted to Windows-1250 before it is read, a Č given as two UTF-8 bytes reaches the file as a single CP1250 byte. That byte never appeared in the log, so the check fails. The converter calls Utf8LogAsCp1250 on its input, and I will call the same function here. When it returns a string, the allowed set comes from that recoded text. When it returns nullopt (not valid UTF-8, plain ASCII without a byte order mark, or the C library cannot convert), the set comes from the raw log as before. I am reusing the converter's own helper on purpose: writing a second decoder in the harness could drift away from it.

The result now also carries notes, and this harness should pin down their invariants. Notes must come in line order with strictly increasing line numbers. A line of 0 is allowed only for notes that are not warnings, which probably means notes about the whole log. Each text must fit within kMaxNoteText, and the list must hold no more than kMaxNotes entries. Both of those limits need a look in log_notes.h.